Model meshes in the viewer always draw the same way, whatever their mode and flags say. Translucent meshes look opaque, and self-lit glow meshes do not add light over the scene. Each mesh should blend with what lies behind it as its mode and flags intend. Solid self-lit bodies such as rocks must stay opaque, so the scene behind them does not show through.

MeshItem already carries a mode and a flags field, and per the mesh modes in engine.h, mode 2 means self-lit, flag bit 1 marks a two-sided mesh and flag bit 4 marks alpha. Today nothing turns those fields into a blending choice, so every mesh is drawn one way. I want one small classifier next to the struct that returns Solid, Alpha or Glow. That way the renderer, and probably the draw-order sorting, ask a single question and do not each re-test bits. The tempting rule is that "self-lit means additive", but that breaks the rocks. They are self-lit and one-sided, and adding them would make the whole body see-through.

So Glow needs both self-lit and two-sided. Every other mesh falls back to Alpha when bit 4 is set, and to Solid otherwise. A self-lit two-sided mesh with bit 4 set still counts as Glow. The render path still needs to be changed to switch blend state on this result, and it needs a look to see where transparent meshes get sorted. A test should pin four cases. A mode-2 mesh with bit 1 is Glow. A mode-2 mesh without bit 1 is Solid, or Alpha if bit 4 is set. A non-self-lit mesh with bit 4 is Alpha. A mesh with no flags is Solid.